The server refuses any request with more than 100 header fields with a 431, even when the whole head is well under the 16 KiB size limit. Real clients behind proxies and gateways can send more fields than that, and they get a hard error for an ordinary request. The field cap should go up to 128. The 431 page should state the new figure. The tests should also hold the server's memory to a tighter bound while one connection trickles in a long run of pipelined downloads.

Today HttpLimits caps a request at maxHead of 16 KiB and maxHeaders of 100. The refuse path's 431 page tells the user, in Italian, that the headers exceed 16 KiB or 100 fields. The size cap is the one that really bounds memory. The count cap only needs to be low enough to stop a flood of tiny fields, and 100 is tight enough to trip on legitimate traffic. I am raising maxHeaders to 128 rather than removing the count check, because the per-field overhead still deserves a bound. The 431 text must change in step, or the page will quote a limit the server no longer enforces.

The "close after many headers" row is the natural place to pin this down. With 110 X-Field lines, each carrying a 100-byte value, the head stays under 16 KiB but exceeds the old 100-field cap. The row still expects a single 200 followed by the close, so it proves both that the larger count is accepted and that a Connection header placed after many fields is still honoured.

In the resource test, the last client currently sends all 1500 download requests in one write. I want them to arrive as 150 writes of 10 requests, with a short wait between writes. That way the server keeps parsing new requests while earlier responses are still queued behind a 16-byte read buffer. That pattern is where pipelined work is most likely to build up inside the server. The test should require resident memory to stay under 60 KiB, down from 100 KiB. It should keep descriptors under 100 and give the window 2000 ms so the trickle finishes inside it. The forum page must still answer 200 afterwards. If the tighter bound fails, the buffering of pipelined requests probably needs a look.